The sum-join step that decides which candidates each cell may keep is a hot spot in the search. Almost every target it sees is a small total, yet each join still does work over whole wide bitsets: every pairing of sets first counts the bits on both sides and then shifts a full-width set. The join should be noticeably cheaper for small whole-number targets. The allowed candidates must come out exactly as they do today, and the modulo rule and large targets must keep working unchanged.

Today `Join` builds prefix and suffix arrays of `Sums` bitsets. `before[g]` holds every total the groups before g can reach, and `after[g]` every total the groups from g on can reach. Each step goes through `Combine`. When there is no modulo, `Combine` calls `count()` on both arguments to pick the sparser side, then walks that side's set bits and ORs in shifted copies of the other side. With the modulo rule it instead folds residues. So every join pays for two popcounts over a wide bitset for each pairing, plus full-width shifts, even when the target is small.

Two things can be cheaper. First, at every call site one argument is a group's own reachable totals `reach_[g]`, and that is nearly always the sparse side. The accumulated prefix or suffix is the dense one. I will make `Combine` take `(few, many)` and have callers pass `reach_[g]` first, which drops both counts. That means flipping the argument order in the `before` loop. The `after` loop already passes `reach_[g]` first. The modulo branch does not care which side is which, so I just alias `a` and `b` to the new names. The question is whether guessing wrong ever costs more than counting. A group holds at most a handful of members, so its totals stay few, and I think always counting would cost more than it saves.

Second, without modulo the values are positive, so a partial sum only grows. Once a partial sum exceeds the target it can never contribute. If `Target` is below 64, every total that matters fits one `uint64_t`. I keep a `low_[g]` word alongside `reach_[g]`: it is set when a key below 64 is reached and cleared in the same reset that clears `reach_`. `JoinWords` then runs the same prefix/suffix scheme on words. `CombineWords` walks the set bits of `few` with `countr_zero` and ORs in `many` shifted left. Bits shifted past 63 drop off, which is harmless because those totals are all above the target. For each group it takes the others' word (the suffix for the first group, the prefix for the last, their combination otherwise). For each total of the group at most the target, it tests bit `target - total` and ORs that total's `values_` into `Allowed`. I rejected widening `Sums` operations or templating `Combine` on width. The word path is short, and the guard condition states the assumption plainly.

Edge cases: the guard requires `!modulo_` and `0 <= Target < 64`, so negative targets and larger ones keep the bitset path. The `total > target` check keeps the shift amount in 0..63, and `countr_zero` of a nonzero word is below 64, so no shift is undefined. A key of 64 or more is only in `reach_`, never in `low_`, and that is fine because it exceeds any target the word path handles. A single group takes `after[1]`, which is the empty sum {0}, as it should. `Allowed` is zeroed for the first `n_` entries before being filled. I should check that this matches what the bitset path leaves for cells outside any group.

Elsewhere: I use `std::countr_zero`, so `<bit>` must be included in this file; that still needs a look. `low_` is a new member sized by `kMaxPositions` and must be cleared wherever `reach_` is cleared. The one reset I know of gets it.

A test should run both paths on the same random groups and compare `Allowed`. Forcing the general path for comparison is easy enough with a target offset or a modulus. It should cover targets at 0, at 63 and at 64 (the last falls back to the bitset path), group totals near and above 64, a single group, and the modulo rule, checking that its results are unchanged.